When a table has an edited record and something moves it to another record, it posts the edit first. If that post fails, today's behaviour is not reliable. Switching the filter on, looking up a key, or moving a master whose detail has an unposted edit may move on anyway, report success, or drop the pending change. What's wanted: any move that has to post first returns the post's failure, and leaves the table exactly where it was: same record, still in Edit with the change intact, filter unchanged, key reported not found. This matters because a refused post must never lose or hide a user's edit.

An existing test pins down that moving off an edited record posts it. It says nothing about what happens when that post is refused. I have to check each moving operation for this. Enabling the filter via `setFiltered` and `findKey` both reposition the cursor. A master's `next()` repositions its detail, which can hold its own edit. If any of them ignores the post's `Result`, or moves first and posts later, a `BeforePost` hook that refuses leaves the user on another record with their edit gone or stranded. Probably at least `setFiltered` does not surface a failure today. The later call site ignores its return value, which needs a look.

I could make a move cancel the edit, or log the failure and carry on. Both lose data without a word. The consistent rule is that the post comes first, and a failure is returned unchanged and leaves every piece of cursor state alone. The only caller that can decide what to do is the one holding the `Result`. That also matches how other changes here treat a memo that cannot be read: as an error, never as an empty value.

Edge cases matter. `findKey` has an out-parameter, so a failed post must also set `found` to false. The caller must not be able to read the result as "not found but moved". `setFiltered` must leave `filtered()` false, so the filter is not half-applied. For master and detail, the master's `recNo()` must not change while the detail stays in Edit. Once the refusal is lifted, the same `next()` must post the detail's row and then move. Calls like `setFiltered` may need to return a `Result` where they did not before, and their callers need checking.

For the test, I use a refusing `BeforePost` hook. I run both moves from a table-driven loop, each case starting fresh with `setTag`, `edit` and `setText`. Each case checks `ErrorCode::Aborted`, the Edit state, the current key "A" and that the filter is off, then cancels. In the master–detail test I add a hook I can remove. I assert that the master stays put, then remove the hook and check that the detail's row lands with "a.txt". Then I return the master to "M1" so the rest of that test runs as before.